The window model keeps only the formatted caption text for the video and audio formats, so a front end that wants the actual numbers (width, height, frame rate, channels, sample rate) has nothing to read. The model should keep the full formats, and report each change once, as the caption changing.

Right now ShowVideoFormat and ShowAudioFormat turn the report into a string and pass it to Text under the caption's slot. Only that string reaches the model. The HTTP front end probably needs the whole VideoFormatReport and the channel and rate values, so the model has to hold them. If I posted the format under a separate key and let Text keep posting the caption, there would be two coalesced calls and two notifications. They could also land out of step, leaving a caption that doesn't match the stored format.

So I'll post one call under the caption's own key, Key(Slot::Caption, Caption::Video or Audio). PostLatest still drops stale updates, and that call hands the model both the format and the caption. SetVideoFormat and SetAudioFormat return early when nothing changed. Otherwise they store both and send a single Caption notification. Video equality has to compare every field, including the new frameRateN/D, frameFormatType and fourCC filled in by FormatReportOf. A test should pin down one notification per real change, none for a repeat, and the stored values matching the caption.